The ModelBuilder test file probably uses standard math functions without including their header, so it only compiles if some other header happens to pull it in. It should build on its own across toolchains, and its formatting should match the project's formatter.

The test file currently includes gtest and memory, but not cmath. I am adding or keeping checks that probably need functions like std::abs or std::isnan, for example to compare filter or mixer values. Those declarations would only arrive through some other header by chance. That is fragile: a different standard library or a trimmed upstream header could break the build with no change to this file. Including cmath directly states the dependency where it is used. Adding it to a shared project header instead would hide the dependency again. I still need to check which assertions actually use the math functions.

While I am in the file, I am also realigning the trailing comment on the ASSERT_NE(mixer, nullptr) line in the DuplicateIdsAndTheGraphInput test. It should line up with the comment on the EXPECT_NE line below it, as the formatter expects. The assertions themselves and what they check stay the same. Nothing new needs testing beyond the file compiling and the existing tests still passing.